When the songdump SVG tests are skipped because no XML checker is available, the skip message says only that xmllint is not installed. In a cross-built test run, xmllint may be installed but unusable. The message should cover both causes so that readers of the test report are not misled.

Two songdump tests, DrawsThePianoRollAsWellFormedSvgBesideTheSong and SvgStaysWellFormedWhateverTheFileName, call haveXmlParser() and skip with "xmllint is not installed (Debian: libxml2-utils)". Now that the test suite is also being built for other systems, a cross-built test binary may not be able to run a host xmllint even when the package is present. In that case haveXmlParser() probably returns false, and the current message points the reader at the wrong fix. I will keep the condition exactly as it is and only widen the skip text: it keeps the Debian package hint and adds "or cannot be run by a cross-built test". This matches the wording I am giving the python3 skip in the demo tests.

I could rework haveXmlParser() to report the actual reason. That would add logic for little gain, since the two causes look the same from inside the test. The longer message no longer fits on one line, so I will break the if into two lines and split the string literal. Behaviour does not change, so no new test is needed. It is still worth checking that both tests read identically.